Argument and filter values are currently turned into statement arguments according to whatever they happen to be on the wire, with no reference to the field they are meant for. A text can therefore reach an integer column, and a date-time can go in as plain text. Each value should be bound only as its field's declared kind, or be refused with "<field>: mismatched type, want <kind>". Floats should go in as doubles, date-times as timestamps that keep their offset, and null as NULL.

Right now `SqlArg` maps a `graphql::Value` purely by its own shape. It refuses lists, objects and host objects and passes everything else through. Nothing compares the value with the field's declared kind, so a mistyped argument is bound as-is and the database does whatever it does with it. I want a second entry point that takes the `Kind` and the field name. It tests fitness before it binds. Date-time needs a string that `IsDateTimeText` accepts, `Kind::Other` never fits, and every other kind goes through the existing `CheckKind`. If the value doesn't fit, it fails with the name, `ERR_TYPE_MISMATCHED` and `KindName(k)`. If it fits, it binds. Float kinds become `v.AsNumber()` so an integral JSON number isn't bound as an integer. Date-times are parsed into an `sqldb::Timestamp` carrying micros and the offset. The zone is "UTC" at offset zero, and otherwise a "+hh:mm" or "-hh:mm" text built with `snprintf` into an 8-byte buffer. Everything else falls back to `SqlArg`. Null is handled first and becomes an empty value.

I'm putting this beside `SqlArg` rather than changing `SqlArg` itself, because callers without a field still exist. I also rely on `IsDateTimeText` having validated the text before I dereference the `ParseDateTimeText` result. Callers need wiring up: the where-condition path in the query builder, and the create/update checks for each argument. Tests should pin down several cases: a string refused for an integer field with the exact message, an integral number bound as a double for a float field, negative and nonzero offsets rendered correctly, offset zero named "UTC", and null bound as NULL.